The Cocoa widget tests repeat themselves. The native widget tests and the widget adapter tests each define the same fixture: a 200 × 100 window and its content view, opened before every test and closed and released after it. Any change to that setup has to be made twice and the copies can drift apart. I want one shared window fixture that both suites use, with test names and behaviour kept as they are. Several long lines in these files also need rewrapping to the formatter's current settings, so that formatting checks pass and later diffs stay small.

Right now NativeWidgetTest derives straight from ::testing::Test. Its SetUp creates a window with NewWindow(200, 100) and keeps its content view in m_content, and its TearDown calls OSX::kClose and then OSX::kRelease on m_window. Only the Create helper really belongs to this suite: it sets a widget's position and size and asserts that CreateInNativeView(m_content) succeeds. The widget adapter suite defines WidgetAdapterTest with exactly the same SetUp, TearDown and two members, and adds nothing else. So the cause is plain copy-and-paste.

I will move the window part into a single fixture in the widget recorder header, which both test files already include for the recording widgets and CocoaFixtures. That header then needs to include gtest itself, since it will now define a ::testing::Test subclass. NativeWidgetTest stays as a subclass that keeps Create, and WidgetAdapterTest turns into a plain alias because it adds nothing. I prefer this to a macro or a free helper pair because TEST_F already expects a fixture class. Keeping the NativeWidgetTest and WidgetAdapterTest names means no test gets renamed and any filters people use still match.

A few details have to hold. m_window and m_content must stay protected in the base, because tests use both: m_content as the parent view and for subview counts, and m_window when building key events. The order stays the same: the window is created in SetUp, the content view is read right after it, and TearDown closes before it releases. A test that fails an ASSERT inside Create still goes through TearDown, so the window is not leaked. Both members keep their nullptr initialisers.

While I am in this code, I also want to remove a duplication in the widget's mouse-up handling. The left and right cases in ProcessNativeEvent are the same block with different members. Each saves whether the button was down, clears the flag, builds the mouse event, calls the button-up handler, and then, only if the button was down, sends a click when the click count is at most one or a double click when it is two. I will move that into one private helper that takes the button flag by reference and three IMouseTarget member pointers. A count above two must still produce only the button-up, and a release without an earlier press must still produce no click.

The rest is formatting. Several EXPECT_EQ lines with long Entries lists, the objc_msgSend comparison, and the thread lambda in the async invalidation test are over the width the formatter now wants, or put a lambda's opening brace where it no longer belongs. I will let the formatter rewrap them and make no change to what they assert. The include order and a few wrapped calls in the other files need the same treatment.

The existing tests already cover what matters, so I am adding none. The click test pins the left sequence exactly: the focus gain, the button down, then three releases giving a click, a double click and a bare button-up. It also checks the right-button press, drag, release and click, and that a release without a press is no click, which guards the shared mouse-up helper. The creation and refusal tests depend on the shared fixture's content view starting with no subviews, and the adapter tests do the same through the alias. All of these should pass unchanged after the change.